The info command reports page count, version, document properties, page labels and attachments, but not the document's preferred page layout or which fonts the pages use. Both matter when checking how a PDF will open and whether its fonts are embedded or substituted. Add the layout to the normal output, and add an opt-in `--fonts` option that lists the fonts one per line.

Right now CmdInfo takes a file and an optional `--password PW`, then prints properties, labels and one "attachment:" line per attachment. The engine already has what I need. GetPreferredLayout returns a bitmask, and GetDocProperty with DocPropertyId::FontList now goes to GetFontList, where before it returned nothing because the font list needs the pages loaded. I'll print the layout unconditionally, in hex, as "layout: 0x%x", since it is a flag set rather than a single value. The font list costs more because every page has to be walked, so it only runs behind `--fonts`. That option has to be checked before the positional file, otherwise it would be taken as the file name.

The font list comes back as one wide string with newline separators. I'll convert it with text::WideToUtf8 and split it on '\n', printing "font: " before each entry so the output stays one greppable prefix per line, like the attachments. The loop has to cope with a last line without a trailing newline and with an empty list. A null result just prints nothing. Both the wide and the UTF-8 buffers are freed afterwards. A test should check that the layout line always appears and that `--fonts` gives one line per font. The usage and help strings need updating too.